An XML element can be read for its tag, attributes and children, but there is no way to get the element back as XML text. Callers need its markup as a compact string, with entities written correctly and CDATA kept as it is.

The element class wraps a pugi node and answers TagName, Attributes and ChildElements, but it cannot write itself out. pugi's own printer would probably add indentation, newlines and format choices that callers would then have to strip. So I will walk the node myself, which gives exact control over the result. Elements write their name and their attributes in document order, then their children. An element with no child at all closes as "<c/>". Text escapes &, < and >. The double quote becomes &quot; only inside attribute values and stays literal in text. CDATA goes out verbatim between its markers. Other node kinds, such as comments, write nothing. An empty element handle returns "".

The test should load markup with indentation, entities, Chinese text, an empty attribute, an empty element and a CDATA section. It then checks that the output is the compact form with the entities re-escaped. The expected string has no indentation, which probably holds because the parser drops whitespace-only text. The test should also cover a lone empty element and a default-constructed element.